When the application-data folder cannot be found, the settings path is empty, yet local-data import, export and delete still run against it. They could act on paths built from nothing. Each should refuse cleanly with its normal failure result.

Today LocalDataFolders::forSettingsFolder derives the staging ".temp" and backup ".old" folders as siblings of whatever it is given. For an empty juce::File those siblings are probably meaningless paths. importLocalDataPackage would then go on to open the package and stage files. exportLocalDataPackage only checks for the marker file under settings. deleteLocalDataFolder hands the empty path straight to removeTree. Nothing guards against a missing application-data folder. I would rather not rely on how JUCE resolves children and siblings of an empty File.

I'll have forSettingsFolder return empty folders for an empty path, and each operation will test settings against juce::File() up front. Putting the checks in the operations rather than only in the factory also covers a LocalDataFolders built some other way. The existing outcomes fit without adding new enum values: import reports replaceFailed, export reports noLocalData, and delete returns false. The new test builds folders from an empty path and a real zip, and pins all three results.